Reloading the resource list should always leave the grid showing exactly what the list file holds at that moment. Today a reload can probably keep what is already in memory: sizes measured since the last load, descriptions edited in the grid, or old values when the file was rewritten with text of the same length. Each load should instead give a fresh table read from the file, sorted, with every resource unmeasured. It should also count as a change of the table so that views refresh. A reload that quietly keeps stale state misleads whoever trusts the grid.

ConfigLoad fills ctx.Resources from the list file, sorted by UNC for the grid. I suspect it treats a file it thinks is unchanged as nothing to do. That would leave CurrentMB values and in-memory edits such as Description in place, keep the old entry ids and leave the table's generation as it was. If it decides "unchanged" from something like size and timestamp, a rewrite with text of the same length could also slip through. I still need to look at exactly how it decides. Either way, the file is the authority, and a user who asks for a load expects the file's contents and nothing left over.

The simplest rule is the one I want: every load rebuilds the table from the bytes on disk. Skipping a reload saves little, since list files are small, and it is exactly where the stale state comes from. Rebuilding means new entries with new, nonzero, distinct ids, so nothing keyed to an old id survives by accident. indexOfId on an old id should come back as 0, meaning not found. CurrentMB should be back at -1 for every row, and generation() should rise even when the text is identical. I need to check what else relies on generation staying put across a no-op load. Probably only views that re-read the table, which is what we want here.

The test writes two lines in reverse order and checks that "/a" sorts to row 1. It records the generation and the first id, then changes CurrentMB and Description in memory and loads the unchanged file again. After that second load it expects a higher generation, the old id gone, fresh distinct ids, and both rows equal to unmeasured ResourceEntry values. Next it rewrites the file with the same length but an AlertLevel of 7 and expects 7 after the load. Throughout, the log must stay empty, because a plain reload is not a fault.